The menu and popup-action-bar sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, and trailing comments use two spaces before the slashes instead of one. The code should be reflowed to the house style so that diffs stay readable and a later formatter pass does not churn these files. Nothing about behaviour should change.

This is formatting only. The test file for the popup action bar and the main menu bar has trailing comments written as two spaces then `//`, for example after `other->Popup(200, 200)`, after `menu->Popup(160, 160)` and on the closing `}  // namespace`. The wanted style uses a single space. One condition in `MouseOpensAMenuAndClicksAnItem` is wider than the other lines in the file. It checks `GetMenuItemCount(sub) == 2`, then `GetMenuItemRect` on item 1, then `exit.bottom > exit.top`. I will break it after the count test so that the rect call and the bottom/top comparison sit together on the continuation line. The order of the `&&` operands stays exactly as it is, so short-circuiting is unchanged.

The same rules apply to the sibling files that implement the native menu, the popup action bar and the main menu bar. There, long calls such as `TrackPopupMenuEx`, `GetTextExtentPoint32A`, `CreateFmt` and the `TEntry` initializer get wrapped. The one-line destructor gets expanded, and the same one-space comment spacing is used. No test needs new assertions; the existing suite passing unchanged is the check.